Loading the data package converts every sound to the device format up front, even sounds that may never play, which slows start-up. Each sound should instead convert when it first plays and still sound exactly as it would have. I also want a benchmark that measures that deferred first-play cost.

Right now RebuildBuffer calls ConvertWave straight away and stores the device-format samples on the main voice. That means decoding the package converts every wave, and converting a 22 kHz mono wave quadruples it. So I'll keep a copy of the Wave in its own format when the buffer is made, and convert it only in Play, the first time it is needed. I still want an unconvertible wave to throw EDXSoundError at buffer time, not fail silently later. For that I'll split the format and length checks out of ConvertWave into a ConvertedFrames helper, which CanConvertWave and ConvertWave share. The copy matters: if Wave changes after the buffer is made, the first play must still use the old data until RebuildBuffer runs again. Frequency, pan and volume set before the first play must survive the conversion. ReleaseVoices has to drop the unconverted copy too.

The mixer test should pin down the stale-wave case, and also a looped buffer with frequency and pan set before its first play. In the benchmark file I'm adding BM_FirstPlayOfEverySound. It restores the audio items and plays each one, so it measures the cost that start-up no longer pays.